The MainWindow test file does not match the project's formatting rules. A few lines run past the column limit. In one multi-line string concatenation the `+` operator starts the continuation line, but the style puts it at the end of the broken line. Running the formatter over the file would produce unrelated churn, and any formatting check will flag it. Please bring these spots in line with the configured style so the file formats cleanly. The test's behaviour must stay exactly the same.

Three places in this test file disagree with the formatter. The first is in `menusAndActions`: the first row of the `expected` list has three `QStringLiteral` entries on one line that is too long. The second is in `writeFakeCompanion`, where the shell-script `QByteArray` is built across two lines with `+` leading the second line, while the style probably wants binary operators at the end of the broken line. The third is in `launcherSkipsMissingPrograms`, where the `QVERIFY(writeFakeCompanion(...))` call over-runs the column width.

The fix is purely a reflow. The menu row becomes two lines, with the third literal aligned under the first. The script concatenation is split with the trailing `+` at the end of the line and the continuation aligned with the first operand. The `QVERIFY` call breaks after its first argument, with `logs.filePath("QTarnwick")` aligned to the open paren of `writeFakeCompanion`. I'm choosing to adjust the code to the existing formatter config rather than loosen the config, because the rest of the project presumably already follows it. Hand-tweaking beyond what the formatter produces would only be undone the next time it runs.

The main risk is the script string. Every fragment, quote and escape must stay byte-for-byte identical: the `printf '%s|'` line, the `.tmp` redirection and the `mv` back to `logFile`. Only whitespace between tokens may change. The expected menu text and the launcher paths also stay the same, so no test assertions change. Running the existing tests again is enough to confirm that behaviour hasn't moved. A clean formatter pass over the file confirms the style is now consistent.